When the school year or semester is changed in the settings dialog while rosters still hold scores not yet exported, the warning gives only one total count, so the operator cannot tell which assessment still needs exporting. Worse, if the roster file cannot be read, for instance because the marking program holds it, no question is asked and the new term is saved silently. After a No, focus always returns to the school year, even when only the semester changed. The warning should break the rows down by assessment name, and it should still ask when the rosters cannot be read. Focus should return to the field that changed, and the pointer should show that the dialog is busy while the rosters are read.

Today confirmTermChange calls unexportedScoreRows, which sums the rows of the three roster tables into one optional int. If that comes back empty because a table list or a count query failed, the comment says unreadable rosters are no reason to hold the settings back, and it returns true. That lets a term change through at exactly the moment the operator most needs a warning, since a locked file in the marking program is one such cause. When it does ask, TermChangeQuestion names one number. In save(), a No always focuses schoolYearEdit.

I'll have unexportedScoreRows return a std::array of three per-assessment counts. A closed connection yields zeros, and a failed read still yields nullopt. That keeps "nothing there" separate from "could not look". In the dialog, nullopt gets a new TermChangeUnknown text rather than silent consent. Otherwise I build one TermChangeRows part per assessment with rows above zero, using m_session.examNames for the name and joining the parts with "、". If no part remains, no question is needed. The %1 of TermChangeQuestion becomes that joined list. The read can block on a held file, so I set a wait override cursor around it and restore it right after. For focus, I compare threeDigitYear of the old and new year before restoring the settings. If the year differs, I focus schoolYearEdit, otherwise semesterCombo. That way a full-width or zero-padded year that means the same year counts as unchanged.

Tests should pin the per-assessment wording, for example "定期評量一 3 筆" and two assessments joined. They should check that a roster with a dropped column gives the unknown question. They should also cover full-width "９５" asking and "９４" not asking, and that Yes saves while No does not.